Scanning pictures in is not reachable through the platform services that the rest of the program gets. Code that needs a scanner has no common way to pick a source, start a scan, have finished pictures handed back later, route window events to the scanner, and shut it down. This scanning access should be available alongside the file dialog, settings and progress services, so the core stays platform-neutral.

PlatformServices today bundles a file dialog, settings, a message sink and a progress callback, each as an abstract interface or function the platform layer fills in. Scanning has no place there, so any scanner code probably ends up tied directly to one platform's API. I want a scanner interface next to the others and a nullable pointer for it in PlatformServices, defaulting to nullptr like the rest, so callers must check for it when no scanner exists.

Scanning is asynchronous: pictures come after StartAcquire returns, so I use a std::function delivery callback taking a MonoBitmap*. That means adding functional and forward-declaring MonoBitmap rather than including its header. The callback returns -1 when the receiver keeps the bitmap, which settles who owns it. Events stay as void* so the header names no platform types, and ProcessEvent reports whether the event belonged to the scanner. Platform implementations and the call sites still need to be written. A test should check ownership: a bitmap returned with -1 is not freed by the scanner.